Before signing, the program checks only that the certificate is currently valid and that its key-usage flags allow signing. That lets through certificates that should never produce a document signature. These include a certificate-authority certificate, a certificate carrying a critical extension the program does not understand, and a certificate whose key is too short for a qualified signature. Such certificates should be refused before signing, each with a clear Bulgarian message that says why. The checks that do not depend on the current time should be usable on their own.

Today `readCertificate` parses the DER certificate and records the validity window, the distinguished names, and two key-usage facts: `usageRestricted` (a key-usage extension is present) and `signingUsage` (digital signature or non-repudiation is set). `signingRefusal` then refuses if the certificate is not yet valid, has expired, or restricts usage without a signing bit. Nothing else about the certificate is examined. A CA certificate with those bits set, a certificate with an unfamiliar critical extension, or one with a weak key all pass.

To close this, `CertificateInfo` needs more facts. These are whether the certificate is an authority, the OID of the first critical extension the program does not know (empty if none), the key algorithm name, its bit count, and the minimum bits that algorithm requires. The struct is declared elsewhere, so I have to add `authority`, `unknownCriticalExtension`, `keyAlgorithm`, `keyBits` and `keyBitsRequired` there. Any other code that builds a `CertificateInfo` by hand, probably tests, will need to fill them in.

For the authority flag I use `gnutls_x509_crt_get_ca_status` and treat only a positive result as CA. A missing basic-constraints extension returns an error, which counts as "not an authority" rather than failing the read. For critical extensions, I don't want to rely on whatever checks a later chain verification might do, because the refusal must happen at read time. So I walk the extensions with `gnutls_x509_crt_get_extension_info` until it reports `GNUTLS_E_REQUESTED_DATA_NOT_AVAILABLE`, and compare each critical OID against a fixed list of the standard extensions whose meaning the chain check applies. Any other error goes through `gnutls::check`. The OID buffer is 128 bytes, which comfortably holds real OIDs, and an oversized one surfaces as a read error rather than a silent pass. The key comes from `gnutls_x509_crt_get_pk_algorithm`, whose negative return is also checked. RSA, RSA-PSS and DSA need at least 2048 bits, and everything else is treated as an elliptic curve needing 256.

I split the time-independent checks into their own function, `certificateRefusal`, and have `signingRefusal` call it after the two date checks. The existing key-usage check moves there unchanged, with the same message text. The order inside is key usage, then authority, then unknown critical extension, then key size, so the first reason found is the one reported. Keeping these apart from `now` lets other places, probably certificate display or selection, reject an unusable certificate without inventing a timestamp.

Edge cases. A certificate without a key-usage extension still passes the usage check as before, but now meets the new checks. The key-size message interpolates the algorithm name twice through `%1`, and the algorithm name comes from `gnutls_pk_algorithm_get_name`. I should confirm that never returns null for algorithms we accept. The default branch also covers EdDSA keys, and I should verify that gnutls reports a bit count for them that does not fall below 256, so valid Ed25519 certificates are not refused.

Tests should pin down several cases. A CA certificate is refused with the authority message. A certificate with an invented critical extension is refused, and the message names its OID. A certificate whose only extensions are non-critical unknown ones still passes. A 1024-bit RSA key is refused and a 2048-bit one accepted. A P-256 key is accepted. The date refusals still take precedence over the new ones. And `certificateRefusal` returns an empty string for an ordinary end-entity signing certificate.